Tests have no easy way to set up an exigibilidade that already carries proof of a signed reception at the court. Cases where a sent exigibilidade matches one already backed by a signed reception cannot be arranged without repeating raw inserts in each test. A short, shared way to record that proof is wanted, so those cases get covered.

The shared test helpers offer counting (conta) and listing (linhas) over tables, but nothing that writes signature proof. Proving that an exigibilidade came in signed takes two rows: one in RecepcaoAssinada describing the signed reception, and one in ExigibilidadeAssinada tying a body's CodigoOrgao and NumeroLancamento to that reception. Reception code is being reworked: the lookup of a body's exigibilidades is moving into a shared store class, and the schema is moving to version 8. Tests will probably need to arrange signed exigibilidades often, so I want one helper taking the body's code and the launch number.

The reception row's content is placeholder data: a 64-character Sha256, a few bytes of signature, a serial, an issuer, a 64-character print and a fixed check time. Its Id is read back with max(Id), which is fine within one test's database. If RecepcaoAssinada enforces uniqueness on Sha256, a second call with the same fixed hash could clash, so that needs a look before tests call it twice. Tests using it should pin how a signed exigibilidade is matched and kept when a file sends it again.